The benchmark program only measures how fast the main window appears and one press of the start button on the shipped name database. It says nothing about the shortlist, which can now hold many names and is read and written back whole on every change. We want timings for the shortlist at its largest: keeping one more name in a nearly full shortlist, and opening the shortlist window on a full one until its first rows have painted. That way a slowdown in the saved-names feature shows up before users meet it.

Right now the benchmark file starts the application offscreen and times two things: showing the main window and one press of start against the database beside the program. The shortlist has its own cost profile. Each add takes the lock, reads the JSON file again, appends the name and rewrites the whole file. Opening its window loads every name and, when it paints, works out pinyin for the visible rows. Neither cost is measured, and both grow with the number of names. So I want to measure them at the size limit, `TShortlist::kMaxNames`, and not at some arbitrary small count.

I'll add a helper that writes a shortlist file into a `QTemporaryDir`. The file is a JSON object with a "names" array of generated names, each a fixed Chinese name with an index appended, so every entry is distinct. I build the file directly rather than calling `Add` that many times, because that would be slow and would mean timing the thing I'm about to benchmark. This assumes the shortlist reads exactly this layout, and I still need to check that against `TShortlist`'s loader.

For the add benchmark I start one name short of the maximum so the add stays within the limit, and I time only `Add`. The `Remove` that restores the state sits between `PauseTiming` and `ResumeTiming`, so every iteration sees the same file size. If `Add` fails, the run calls `SkipWithError` with the message rather than quietly reporting a meaningless time. The name I add must not collide with the generated ones, and I need to confirm that `Remove` accepts a list of names and that `Add` doesn't reject duplicates in a way that would break the cycle.

For the window benchmark I use a completely full shortlist. Each iteration constructs `TShortlistWindow`, calls `Refresh`, shows it, waits for exposure and calls `grab()` so that painting, and with it the pinyin work for the visible rows, is inside the timing. Tearing the window down and processing events happens while timing is paused, so deferred deletes don't leak into the next sample. Twenty iterations keeps the run short, since each one creates a real window. If the window is never exposed, the run is skipped with an error. The new headers needed are the shortlist and window headers plus QFile, the QJson classes and QTemporaryDir. The opening comment should now mention the shortlist too.